Generating the procedural test sky costs more than it should: every pixel works out the sun's direction, the cosine of the disc's radius and a 64th power all over again. Large skies should be produced faster with the same picture. The default sun disc is also meant to be dimmer, at radiance 800, 760, 680 in place of 4000, 3800, 3400.

Today `radiance` calls `sunDirection()`, which runs cos and sin on the elevation and azimuth each time, and it takes `std::cos(radians(sunRadiusDeg))` for every pixel. `createImage` also calls `pixelDirection(u, r)` once per pixel. Settings can't change after construction, because `settings()` hands back a const reference. So I'll have the constructor work out the sun vector and the cosine of the radius once, and keep them in `_sun` and `_cosSunRadius`. The default constructor will delegate to the one taking Settings so those members are always filled in, and `sunDirection()` becomes an inline getter. The 64th power for the glow can be done as six squarings in place of `std::pow`.

Each pixel direction splits into a column part and a row part. I'll build the column directions once, from row height/2. For each row I'll take the height component from column 0 and rescale the normalised horizontal part of each column. That divides by the column's horizontal length, which should be nonzero at the middle row, but this is worth checking. A test should hold that the `createImage` pixels match `radiance(pixelDirection(u, r))` within float tolerance. It should also check that `sunDirection()` gives the same vector as before and that the new default sun radiance is what gets returned inside the disc.